When a preview can't even begin, the code that owns the session has no way to report it the same way a refused run is reported, so the view stays silent or inconsistent. Also, a page that redirects gets a fresh event budget, so the preview can show more events than its cap. Both should behave consistently.

Right now `refuse` is private to `preview_session`, so only the session's own run path can report a refusal through its status and check. The owner probably knows about cases where a run cannot start at all, such as before `run` is called. It should show those the same way, so I am making `refuse` public next to `run` and `stop`. I am not adding a second reporting path. Other callers still need to be wired to it.

The second problem is `clear_source`. On a redirect it sets `events_shown_` back to 0. `add_source_lines` bails out only when `events_shown_ >= max_events`, so every redirected page gets a whole new `max_events` budget. The headlines of the next page already add to the first page's. Its events should do the same, so `clear_source` becomes an empty inline override and the out-of-line definition goes away.

A test should check two things. First, a redirect chain whose combined events exceed `max_events` shows no more than `max_events` in total. Second, calling `refuse` from outside produces the same status and check as a refused `run`.